In the chat list, a row's delete and favourite buttons appear only when the pointer is over the row, so a keyboard user cannot reach them at all. Arrow keys and Return move between chats and open them, but deleting or favouriting a chat still needs the mouse. I want Tab to step from the keyboard's row into its buttons. While a button has the keyboard, the row should show both buttons and put a visible focus mark on the focused button instead of on the row. Clicking a row should leave the keyboard back on the row.

Today the delegate's paint decides the buttons and the focus ring from two things in the style option. State_MouseOver gives a local "hovered", and that alone decides whether the content rect is shortened to leave room and whether the delete and favourite buttons are drawn. State_HasFocus decides whether the dotted ring is drawn around the row, inset by 4 on the selected row and by 1 otherwise. The delegate knows nothing about a keyboard position finer than the current index. So nothing can say that the keyboard is on a button, and the buttons stay invisible to anyone not using the pointer.

The view cannot tell a button apart from its row because buttons are painted, not widgets. Something therefore has to hold which part of the focused row has the keyboard. I'm putting it on the delegate as a small enum with the values row, deleteButton and favouriteButton, stored in m_keyboardPart and defaulting to row. The view sets it, and paint reads it. I could make real child buttons per row or use index widgets instead, but that fights the painted-delegate design and the existing hover-button geometry in deleteButtonRect and favouriteButtonRect. Keeping one piece of state and drawing from it is much smaller. The list view side handles Tab and Shift+Tab to move between the parts and calls the delegate setter. It also resets the part to row whenever currentChanged fires and repaints the current row's visual rect. That is where the key handling moves out of the old eventFilter.

In paint I replace "hovered" with "buttonsShown", which is true when the mouse is over the row or when buttonFocused is true. buttonFocused means the row has focus and the keyboard part is not row. Both places that used hovered switch to buttonsShown. The dotted row ring is then drawn only when the row is focused and no button is. Only one element carries the focus mark, and it goes on the button. The button mark is a 2‑pixel solid ring in selectionColor(), rounded with radius 6 and drawn inside the button rect chosen by the keyboard part. It sits after both buttons are drawn so it ends up on top. The selected row keeps its own solid ring either way.

There are some edge cases. Focus matters, not just the stored part: if the list loses focus while the part is still a button, the HasFocus test keeps the buttons from staying up on a row the pointer isn't over. A mouse click in editorEvent resets the part to row before acting on the click. Otherwise deleting or favouriting by pointer could leave a stale button mark behind. After a delete, the view still has to move the current index to a remaining chat, so the keyboard doesn't land on a disabled header. The view's rowsRemoved handling covers that. The header comment should also say that the keyboard's row shows its buttons too.

A test should pin down several things. Tab from a focused row reaches the delete button, then the favourite button. While on a button, the row's buttons are shown and the row's dotted ring is not drawn. Return or Space on a button acts on that chat. Arrowing to another row, or clicking, puts the part back on row.